The 8-bit box mean (fvs_ImageMeanChar2Char) returns wrong values in bright areas. Window sums are kept in 16 bits, so windows holding more than 257 samples of 255 wrap and give a meaningless mean. Separately, only the low byte of each quotient is stored. An even-sized window sums more samples than N counts, and a 1 x 1 window rounds 255 up to 256, so results above 255 wrap to small numbers. I want sums that never wrap, whatever the window size, and means that stop at 255 rather than wrap. Small windows must keep their current speed, and output may still alias input.

Today MeanOf16BitSums takes each 16-bit window sum, adds half, divides in single precision and masks the integer quotient with 0xFF. fvs_ImageMeanChar2Char always calls img::window_sum_rows<uint16_t>. That gives two separate faults. First, the sum wraps once the window holds more than 65535 in total, which happens past 257 samples of 255. The existing test SixteenBitSumsWrapAboveTheirRange even pins the wrapped value 36464 for a 255 x 255 window over 20 x 20 samples. Second, the & 0xFF discards quotients of 256 and above. That happens for 255 in a 1 x 1 window, and whenever an even window size sums 2r+1 samples per axis while N counts only the window size.

For the wrap, I could sum in 32 bits everywhere. But 16-bit lanes do twice the work per vector, and most callers use small windows, so I keep them whenever they are exact. The test has to use the samples actually summed, (2*rx+1)*(2*ry+1), not N, because an even window reaches further than N suggests. If that count times 255 is at most 0xFFFF, I stay in 16 bits. Otherwise I run window_sum_rows<uint32_t>. The product is at most about 65025 * 255, which fits an int. Running 32-bit sums means the AsStored loader must widen bytes to 32 bits. Its static_assert only allows 16 today, so the loader needs a branch that zero-extends four bytes through 16 bits to 32.

For the overflow of the quotient, I saturate instead of masking. A sum of 65025 samples of 255 plus half stays below 2^24. So the float conversion is exact, and for any quotient below 256 the rounding error stays under 1/n. Truncation is still the exact integer quotient, and anything above 255 is clamped anyway. On SSE2 the clamp comes almost free: _mm_packs_epi32 keeps the small positive quotients unchanged, and _mm_packus_epi16 clamps at 255 while narrowing sixteen lanes to bytes. Elsewhere a scalar loop with a t > 255 check does the same. This replaces the shufflevector narrowing, which only ever kept low bytes.

The divider therefore needs a block for uint16_t sums, which zero-extends to four I32x4 groups, and a block for uint32_t sums, which loads them directly. Both feed one store that takes four quotient vectors. The per-sample tail, one, becomes a template over the sum type with the same clamp, so borders and leftovers match the vector path. I rename the struct to SaturatedMean since it no longer deals only in 16-bit sums. The public header comment says the mean sums in 16 bits. It should now say the sums are in 32 bits and the result stops at 255, with the reasons.

Edge cases: a 1 x 1 window over 255 must give 255, not 0. A 2 x 2 window over a constant 132 sums nine samples in the middle, (9*132+2)/4 = 297, which must clamp to 255, while the corners stay at 132. A window past the 16-bit limit, such as 33 x 33 at level 200, must give the border-dependent exact means, and 200 in the middle. In-place operation still works, because each finished row is divided straight away on both paths.

Tests should flip one_by_one_rounds_up to expect 255 and add the even-window clamp and 33 x 33 cases. SixteenBitSumsWrapAboveTheirRange becomes a check that the 20 x 20 case gives (102000 + 32513) / 65025. The exhaustive window sweep should compare against 32-bit reference sums with the quotient clamped to 255, so it covers both summing paths.